The tests still use vendor names: camera names like "Basler nothing (1)", and Pylon/pylon wording in log lines and accessors. The test suite should use neutral, project-owned camera names and SDK wording, so the tests no longer depend on or advertise one camera maker's identity.

In this file, ConfigureCameraLooksTheCameraUp passes the unknown name "Basler nothing (1)" to configureCamera. It then counts the "cannot find camera by name" error line, which repeats that same name. The test only needs some name that matches no registered camera. The brand in it has no role, so any neutral prefix works as long as the call and the expected line use the same string. I'm using "Corvane nothing (1)". The lookup of NameOf(kMonoSerial) afterwards does not change.

The rename has to be consistent across the test suite. The port tests have the same unknown-name case. The reopen-thread fixtures use real model names. ImgBuffers checks "Pylon"/"pylon" log and exception text, and uses the mInUseByPylon field. The camera accessor GetPylonCamera is also affected. For the production strings and identifiers these tests check, such as "in use by the SDK", mInUseBySdk and GetSdkCamera, the source probably has to change in step with the tests. This test should still pin down two things: exactly one error line for the unknown name, and exactly one entry line for the known camera.